When the photo library manager saves movies or photos, its result does not say which library files it created. Callers guess from the folder's growth and so claim files saved by concurrent runs or recoveries. The result should name exactly the files this save made, in request order.

Today a successful save returns a result without the paths of the new assets. The E2E report's "saved" list is the videos folder's growth over the run, so two recorders sharing a home each name the other's movie and the recovered leftover. The cause is that the library hands back no names, so only a folder comparison is left. I will have the manager record each asset's final path, including any " 2" suffix from a name clash, in a new `assets` vector. I prefer this to diffing the folder in a finer way, because any diff still picks up other writers. Leftover-movie recovery and the recorder's report should then read these names; those call sites still need a look.

The movie test should pin the list as plain then numbered, in request order, no matter what else the folder holds. For photos, where file names need not sort the same as the requests, the test sorts the returned list and compares it to the three files in the folder.